Ctrl+Insert, the other copy key on the desktops, does nothing in the key window today. In the result grid it leaves the clipboard alone, and in the code and text fields it may even sound the typing alert. Users who copy with Ctrl+Insert should get exactly what Ctrl+C gives them: the grid row, the code with its mark, or the whole text. Where Ctrl+C copies nothing and stays silent, for example after a search without hits, Ctrl+Insert should do the same. Separately, the Danish letters in the two bundled lists should show correctly in the grid and the fields, and copy correctly.

The copy handling hinges on one predicate, IsCopyKey, which today accepts only Qt::Key_C with Ctrl alone. The existing clipboard test even pins the gap down: after resetting the clipboard to kSentinel, it presses Ctrl+Insert on the grid and expects the sentinel to stay. So the behaviour is deliberate but incomplete. On Windows and Linux desktops Ctrl+Insert is a standard copy chord.

The fix belongs in IsCopyKey itself. I will extend it to accept Qt::Key_Insert alongside Qt::Key_C, keeping the IsCtrlAlone requirement. I could special-case Insert in each place that copies, such as the grid, the code field and the text field. That would scatter the rule, though, and the handlers could drift apart. The predicate is probably the single point that also decides whether a control key counts as typing for the alert, so changing it there keeps the silent-copy rule and the beep rule consistent. Other callers of IsCopyKey still need a quick look to confirm none of them wants Ctrl+C only.

I need to check a few edge cases. Ctrl+Shift+Insert and Alt combinations must stay non-copies, and IsCtrlAlone already handles that. In the record fields that are not copy fields, Ctrl+C counts as typing and beeps, and Ctrl+Insert should beep there too, since the same predicate decides it. After a search without hits, the code and text fields copy nothing and stay silent on Ctrl+C, and Ctrl+Insert must behave the same way. In the code field, Ctrl+C copies "DA01*" with the mark kept, and Ctrl+Insert must keep it as well. When part of a field is selected, the field's own copy overwrites what the handler put on the clipboard. Ctrl+Insert is also a native copy in QLineEdit and QTextEdit, so that precedence should hold unchanged.

For the tests, I will flip the grid expectation from kSentinel to the copied row, still with no beeps. The double-click checks that follow depend on the sentinel, so I will reset it right after. I will add Ctrl+Insert presses next to the existing Ctrl+C ones in the code-field and text-field tests, resetting to kSentinel between them so the second copy is really observed. In the no-hits test and the alert test, I will loop over both keys, and in the alert test each one is checked on its own with beeps reset.

The other part is the Danish letters. The data reader and the ini decoding are moving toward a shared decision for files without a mark: UTF-8 when all of the bytes are valid UTF-8, otherwise Windows-1252. The window-level test should show that the result actually reaches the user. The primary bundled list is Windows-1252 and the secondary is UTF-8.

So I will add a test that copies the bundled lists and starts the window. It searches "lungebetændelse" and expects the first row to read "Influenza med lungebetændelse forårsaget af anden type influenzavirus" in the results, the grid's second column and txtDiagnoseTekst. Ctrl+C in the grid should copy "DJ100  " followed by that text. Then it switches to the alternate list, searches "knæ AND *ø", and expects "Skinnebehandling af knæ, blød bandage inkl. støttebind" in the grid and the text field, and on the clipboard after Ctrl+C there. Together these pin down both the decoding of each encoding and the copy path with non-ASCII text.